The game always draws with SDL's software renderer, even on machines with a real graphics card. That wastes the processor and gives no true vsync. It should use the accelerated renderer where the OpenGL driver is a graphics card's. It should keep the software renderer where OpenGL would itself rasterise on the processor, as Mesa's llvmpipe does under Xvfb, and there it should not even load that driver. SDL_RENDER_DRIVER must still override the choice. Opening the sound device should also not delay the first frame on screen. The start-up trace should say which renderer was picked and why.

Today main sets SDL_HINT_RENDER_DRIVER to "software" unconditionally, before video starts. The comment reasons that presenting through the X server's shared memory is the cheapest way to show a small 2D scene. That holds where the only OpenGL is a processor rasteriser. On a machine with a GPU it throws away hardware filtering and real vsync. GameWindow::Create already falls back to the software renderer when the default one fails, and it already decides vsync by whether the renderer is named "software". So the window is the natural place to choose the renderer. Main's job is to stop forcing the hint and to give the window what it needs for that choice.

What the window needs is to know the OpenGL driver early. If it makes an OpenGL renderer first and only then finds llvmpipe, the driver has already been loaded for nothing. So I start a GlDriverProbe on a helper thread before StartVideo, and only when SDL_RENDER_DRIVER is unset or empty. When the user names a driver, no probe runs, because the window takes that choice as it is. GameWindow::Create then takes the probe by reference. If the probe reports a software rasteriser, the window skips OpenGL. If the probe has no answer, the window can still read GL_RENDERER from the renderer it made. RendererReason records the outcome, and the trace prints it on its own line. The vsync line now says "paced by a timer" when there is no vsync.

I keep SDL_HINT_FRAMEBUFFER_ACCELERATION at "0". I also set SDL_HINT_RENDER_BATCHING to "1". SDL turns batching off when a program names a renderer, because it cannot tell whether the program mixes in OpenGL calls of its own. This game never does, so batching stays on even with SDL_RENDER_DRIVER set.

Sound is the other part. Right now the SoundBank is synthesised with std::async, and then AudioOutput::Open is called before the loop runs, so opening the device sits in the path to the first frame. Instead, AudioOutput is built up front, and I'm assuming its constructor starts the synthesis itself. The device is opened in a new LoopOptions::firstFramePresented callback that runs once, after the first present and before any event is handled. options.audio now always points at an object, open or not. Because of that, the loop has to cope with audio that never opened; I still need to check that it does. The saved mute setting is applied only when the device opens. muteToggled saves only when audio->IsOpen(), so a silent run never overwrites the stored preference. The "sound" mark moves into the callback.

Other pieces follow from this. SceneRenderer now decides by whether the renderer is "software" both for retaining pixels and for keeping scaled copies, because a GPU filters every frame for next to nothing. The FocusLoss test passes an empty probe to GameWindow::Create.

For tests, I want to pin down several things. An empty probe must still produce a working window. A probe that reports llvmpipe must give the software renderer with a reason starting "refused opengl:". A set SDL_RENDER_DRIVER must be honoured with the reason "as SDL_RENDER_DRIVER=... asks". firstFramePresented must fire exactly once, after the first present and before events. A mute toggle made without a device must not write settings.